The widget-tree dump lists each widget's place, type, text, tooltip, label font size, style classes and visibility. It says nothing about how a widget is aligned or whether it expands. Layout problems such as a label hugging the wrong edge or a box not filling its row cannot be seen from the dump. It should also report alignment and expansion where they differ from the default, plus each label's text alignment.

Today `describe` writes one line per widget with its place, type name, label text, tooltip, a label's drawn font size, selected style classes, and hidden/insensitive state. Alignment is absent, so two trees that look the same in the dump can render quite differently. I want halign and valign printed only when they are not `GTK_ALIGN_FILL`, hexpand only when set, and every label's xalign. That keeps lines short for the common case. I'll index a small name table by the GtkAlign value. Its order of fill, start, end, center, baseline should follow the enum's numbering, which I should confirm in the GTK headers I build against. I'm leaving vexpand out for now to keep the output focused.

For xalign I'll format the float with `std::to_string` and keep the first three characters. That gives "0.0", "0.5" or "1.0", which is stable across runs and easy to compare. Finer values get truncated, but that's acceptable for a layout dump. The header comment needs updating to mention the new fields. Any stored expected dumps will probably need regenerating, since every label line gains an xalign. A test should pin a label with a non-default halign and xalign, and a plain fill widget that shows no alignment text.